Several places that need to run an asio coroutine to completion from plain synchronous code each build their own io_context, co_spawn the awaitable, run the loop and rethrow any captured exception. These places are the command-line entry points, the LLM check command, the batch runner and BasicAISelector's synchronous check. Tests meanwhile use a separate helper that lives only in test support. I want one shared way to drive an awaitable to completion, available to production code and tests alike. It should give back the coroutine's value and propagate its exception. That way the boilerplate stops drifting between copies, and tests exercise the same path the programs use.

Right now each synchronous caller hand-rolls the same pattern. It creates an asio::io_context, co_spawns the awaitable with a completion handler that stashes a std::exception_ptr (and, for value-returning coroutines, an optional result), calls run(), then rethrows. _check_as_ai_selector carries an optional<AIAnalysisResult> just to move the value out afterwards. run_llm_check has a branching handler for failure versus result. Tests avoid all of this through a run_sync helper in support/run_sync.h under quorvel::testing, which production code cannot reach. That split is the real problem: the test helper is a second implementation, not the one the binaries use.

I'll promote run_sync into quorvel/utils/run_sync.h in namespace quorvel. It returns the coroutine's result by value and rethrows on failure, so callers collapse to a single call, wrapped in try/catch where they print an error. The batch runner is the awkward case. It shares its loop with show_progress and the signal watch, and its completion handler cancels signals and the ticker. So I need an overload that takes an existing io_context. I also need to move the cleanup (set finished, cancel signals and ticker) into a wrapping coroutine. That wrapper catches, cleans up and rethrows, so the cleanup happens whether the batch succeeds or throws. console.clear() has to run on both paths too, so I clear in the catch before rethrowing as well as after success. Otherwise an exception would leave the progress line on screen.

In tessaly and the stock analysis command, behaviour should stay as before. Tessaly prints "tessaly: " plus what() and returns 1. The stock command lets the exception escape. run_llm_check keeps its "LLM 调用失败: " message and return 1. Now-unused asio includes come out. run_llm_check needs asio/awaitable.hpp directly.

On the test side, every include of support/run_sync.h switches to quorvel/utils/run_sync.h. Calls written as testing::run_sync or quorvel::testing::run_sync become run_sync, and using-declarations point at quorvel::run_sync. In the core index table tests, unqualified run_sync resolves because the tests probably sit inside a nested quorvel namespace. The old support header probably should go away, and any remaining users need a check. The existing tests already pin the value-returning path. A test that a throwing awaitable's exception reaches the caller would be worth having.